Text recognition can report a page as read in full when its best reading was low-confidence and the page plainly has lines of print. This happens when the page is turned past what levelling corrects, or the print is too small or blurred. Such pages should be reported as not read in full, so callers know text is missing. Photos with no print should still count as fully read.

Right now readWhole marks a reading as whole whenever the time budget isn't spent, so `!spent(page)` is the only test. If readFirst and readAgainIfUnsure both end with a low meanConfidence, the caller still hears "whole". That covers a photo with no text, which is correct. It also covers a page of print we failed to make out, which is wrong. I need a way to tell these two apart. The image-steps code can say whether print lines up sharply at one angle, and it does this through printLean. Photos of things reach at most 2.6 and pages of print at least 3.8, so that looks like a usable signal.

So I'm adding a small helper, printLeftUnread. It is true only when confidence is below kReadConfidence and steps.showsLinesOfPrint reports print on page.current(). I check confidence first so the image test doesn't run on pages that read well. I AND that into the whole flag after the spent check.

Tests should pin down three cases. A clean page stays whole. A textless photo with low confidence stays whole. A blurred or steeply turned page of print comes back not whole.